The UTF-8 helpers sit in the OWL layer, in namespace trelvanic_owl, even though the RDF readers, the parser and the datatype pattern code all use them. The datatype code also keeps its own private UTF-8 decoder that duplicates the shared validation logic. UTF-8 handling should live in one neutral text module that every layer depends on, with one decoder that all callers share.

Today this plain N-Triples piece reader includes "owl/utf8.h". It calls trelvanic_owl::append_utf8 when decoding numeric escapes and trelvanic_owl::find_nul_or_invalid_utf8 both when a piece checks its own bytes and when the main loop checks unclaimed pieces. Other readers and parser code use find_invalid_utf8, utf8_fault and utf8_excerpt the same way. An RDF reader should not depend on the OWL layer just for byte-level text checks, so I am moving the header and source to text/utf8 under trelvanic_text. The functions keep their signatures. In this file that means updating the include and three qualified calls. Nothing else changes, including the surrogate and 0x10FFFF bound check before append_utf8.

While moving things, I am replacing the datatype pattern code's own decode_utf8 with a shared decode_utf8 built on utf8_sequence_length. Reusing the existing validator keeps one definition of well-formed UTF-8, so overlong forms, surrogates and values above U+10FFFF are rejected the same way as before. Tests should confirm that decoding round-trips through append_utf8, that malformed or truncated input returns nullopt, and that the piece reader still reports NUL bytes and invalid bytes as before. Any remaining includes of owl/utf8.h elsewhere, and the build file entries, still need a check.